Printer events (add-connection, initialise, upgrade) and the end of a sheet first save what they may store, so that a failure can put it back byte for byte. Today that save reads every file and folder under the printer's settings roots and refuses once they hold too many files, too many bytes, or folders too deep. Then the event does not run at all. A person who keeps large or numerous files of their own beside the settings can stop the driver working. What the save costs should follow what the driver stores, not what else the roots contain. Those other files must stay untouched. A failure must still leave stored state as it was.

Right now Take walks the settings roots through TakeFolder and reads each file whole into files_. It counts the total in bytes_ against kMostBytes and the file count against kMostFiles. Past kMostDepth it fails with ERROR_FILENAME_EXCED_RANGE. Any of these limits makes the whole event refuse. The limits exist only because the holder copies everything, including files no driver work ever writes, such as a person's own documents kept in those folders. The fix is to copy only what the work can write. Raising the limits would only move the point where an event refuses.

I'll add IsOwnSettingsFile, which recognises the driver's kinds by extension, case-insensitively: ini, ksr, kst, ksb, kcm, kpo, txt and tmp, the last for the staged copies of its writes. Only those files are read and kept in files_. Every other file goes into a new left_ list: named, never read, and left as it is on put-back. Folders deeper than kMostDepth go into deep_ and are left alone instead of failing. The holder still records the names of every file and folder it lists, so that whatever the work adds there is removed again. The byte budget goes away, so bytes_ and the two count constants go with it. ReadAll loses its caller-given cap, so it gets a default limit. Its error handling should report ERROR_FILE_TOO_LARGE only when a file really is past the limit. The Take comment changes to match: it now fails only on memory, a read or a listing.

TakeFile also has to change. A file named to it is one the work writes, whatever its kind and wherever it lies, so it must be read even if IsOwnSettingsFile rejects it. That includes a file inside the roots. The packages folder stays excluded, and files held open unshared by another program still go to held_.

Tests should cover several cases. Roots holding a large file of another kind still let Take succeed, and that file is untouched after a failed event. A file the work creates is gone after put-back. A folder past the depth limit survives unchanged. Uppercase extensions such as .INI count as the driver's own. A path given to TakeFile with an unlisted extension is restored.